When a Melvik prompt result is a JSON string that itself should contain JSON, and that inner text does not parse, the error should begin with the "string is not JSON" wording instead of the generic "not JSON" one. Today this is done by searching the finished error message and rewriting it. That is fragile: it depends on the generic wording appearing verbatim, and it could also alter a parser message that happens to contain the same words. The error should carry the right label from the start.

Right now parse_first_json_value always prefixes its errors with kNotJson, whether the text is empty ("响应为空") or the nlohmann parser throws. Inside parse_melvik_prompt_result, the string-unwrapping loop (at most two rounds while the value is a string) calls it on the extracted candidate. On failure it finds kNotJson in the error text and replaces it with kStringNotJson. This works only because the prefix happens to come first. It rewrites text after the fact, and it would hit an occurrence inside e.what() if the prefix did not come first. The cleaner fix is to choose the label when the message is built.

I'll move the body into an internal helper in an anonymous namespace. The helper takes the label as a parameter and uses it for both the empty-input and the exception branches. The public parse_first_json_value keeps its signature and passes kNotJson, so existing callers get exactly the same messages. The unwrap loop calls the helper with kStringNotJson and forwards the failed expected as is. I prefer this to adding a parameter to the public function, because only this file needs the variant.

Tests should check four cases. An inner string that is empty or whitespace-only yields kStringNotJson followed by "：响应为空". A malformed inner string yields kStringNotJson, "：", then the parser message. A top-level failure still starts with kNotJson. A second-level unwrap failure also uses the string label.